Loading the result grid changes global state as a side effect. Today the loader reads the database, item type and statement from the shared application context. When RestoreQueryDb says "True" it also overwrites CurrentDb with QueryDb. So showing a grid can silently switch the database the rest of the program works on, and the loader can't be driven by anything but the whole context. The grid should load from an explicitly given database, item type and statement, and leave the context alone. The choice of which database the query runs on should still follow the same rule, but it should sit where callers can see and test it.

Right now DoQuery takes the whole AppContext. Before it builds the statement it checks whether RestoreQueryDb compares case-insensitively equal to "True" and QueryDb is non-empty. If so, it assigns ctx.CurrentDb = ctx.QueryDb. It then runs ctx.SelectQuery on ctx.CurrentDb, reports ctx.SelectQuery through ranQuery, and uses ctx.CurrentTipo for the too-many-rows message. Loading a table therefore mutates CurrentDb. The grid's inputs are also tied to context fields that CreaQuery writes as its own side effect. CreaQuery is moving to returning its statement as a Result instead of storing SelectQuery, so DoQuery can no longer find the sql in the context anyway.

I'll have DoQuery take Services plus three explicit values: the database, the item type and the sql. It only needs services for the prompt, the connection and the log. The restore decision moves out into a small pure function, queryDatabase(currentDb, restoreQueryDb, queryDb). It returns queryDb only when restore is asked and queryDb is non-empty, otherwise currentDb. I take restore as a bool rather than keeping the "True" string comparison inside. That way the caller parses its menu setting once and the rule stays trivially testable. I could have kept the mutation and just passed the values in. But that keeps the hidden write to CurrentDb, which is exactly the problem.

The edge cases come from the old condition. If restore is asked but queryDb is empty, the current database must still win. If restore is not asked, the current database wins even when queryDb is set. ranQuery should now receive the sql argument itself. The error paths stay as they are: TooLarge clears the table and warns with the given tipo; other DbErrors are logged and return Failed.

The header comment and signature need updating, and every caller of DoQuery needs a look. Each one has to compute the database with queryDatabase and pass the sql it got from CreaQuery. Since it no longer happens inside the loader, whether a caller should still write the restored database back into its own state needs checking per call site. The test fixture should keep its own sql and call DoQuery with CurrentDb and CurrentTipo. Tests should cover the three queryDatabase cases and check that ranQuery equals the sql passed. The ordering, striping and progress-stopping tests should keep working through the new entry point.